The tag layout pass in the profile writer and the info/copy command source compile only because the standard headers they need arrive indirectly through other includes, so a change elsewhere or another toolchain can break the build. The layout step that gives shared tags one common offset also tracks its state in a roundabout way. I want both files to compile on their own, and layout results to stay exactly as they are today.

LayoutTags walks tagList and places each tag at a 4-byte-aligned position after the header and table. For tags that SharedSource reports as shared, the first member of each group found in kSharedTagGroups gets a real position, and later members copy that tag's offset and are skipped. Right now this uses two parallel arrays. One holds a group pointer, which only serves as a "placed" flag. The other holds the index of the first member. The file also uses std::size and uint32_t without including the headers that declare them. The command source likewise needs its own standard include, probably <algorithm>.

I'll collapse the two arrays into one array of indices with UINT32_MAX as an "unplaced" sentinel. That value can never collide with a real index, because i is always below tagList.count, and index 0 stays a valid first member. I'll add <cstdint> and <iterator>. The initializer lists three sentinel values, so I still need to confirm that kSharedTagGroups has exactly three entries. If it had more, the extra slots would start at 0 and behave wrongly. A test should lay out a profile with shared tags, including one where the first shared member is tag 0. It should check that every member of a group gets the same offset and that the written bytes match the current output.